The main window's Compress, Merge All and Split All buttons do nothing useful today. Clicking one should ask where the output goes and then process the listed files in the background. While a batch runs, the button should read "Stop", the progress bar and information line should update, and the row being worked on should be shown. Pressing Stop, closing the window or destroying it must end a running batch cleanly so nothing is left running against a dead window.

Right now CMainDlg only builds its controls, binds them and handles erase-background, and its destructor and Destroy just release the borrowed image lists. Nothing starts or tracks a batch. The batch buttons need a handler, and the window needs a small state machine: idle, or running with one button relabelled "Stop". I plan to put the worker and its bookkeeping in a separate MainDlgBatch.cpp. The header only forward-declares MainDlgBatchLink and holds it in a std::unique_ptr, so the dialog header stays light and the worker's details don't spread into every includer. Because the type is incomplete there, the destructor has to stay out of line in the .cpp, which it already is.

The public surface is StartBatch, StopBatch and IsBatchRunning, plus the worker's notices OnProgress, OnItemStarted and OnProgressText. These run on the window's thread, so the worker probably has to marshal to them, for example with CallAfter. OnProgressText with an empty text changes nothing, and OnItemStarted receives either a row index or kBatchFinished. StopBatch must be harmless when no batch is running.

Teardown is the risky part. The constructor calls BindBatchButtons, and both ~CMainDlg and Destroy call ShutDownBatch before the image lists are released, so the worker is stopped before any control it touches goes away. A close handler catches the user closing the window mid-batch. Tests should cover stopping twice, closing during a batch, an empty progress text, and the button label going back after kBatchFinished.